The frame-drawing test checks the two-coloured sprite only at one point just right of the centre and one just left of it. A wrongly oriented colour split could still pass. The test should pin down which way the split between the blue and green halves runs.

The sprite is centred at 400, 300 in DrawsRoomsFiguresSpritesAndTheHealthBar. Its outer ring is sampled at eight points and expected as 0xff00005a. The inside has only two checks: blue (0xff0000ff) at +12, +4 and green (0xff00ff00) at -12, -4. Those two points sit on opposite sides of the centre, so a vertical split, a horizontal split or several diagonal ones would all pass. If the sprite's rotation or mirroring were wrong, the test probably would not catch it.

I want to add more interior samples at about 20 pixels from the centre, placed so that only one line through the centre fits all of them. Blue goes at +20, -6 and at -6, -20. Green goes at -20, +6 and at +6, +20. Together with the two existing points, the blue side is the upper-right half across the line where the x and y offsets are equal. Each new point is at least 6 pixels from that line, so anti-aliasing on the edge should not make the test flaky. All of them stay well inside the ring radius, so they do not touch the outline checks. Only expectations change here. The drawing code is left alone unless the new points show a real orientation bug.